Every window test class repeats the same per-test setup and teardown: create the error-box collector, start a window, then tear both down. Only the storm test drains queued events before the window is destroyed. I want that shared once, so that every suite gets the same fresh window and the same safe cleanup.

Right now SensitivityTest, like its siblings FitTest, EstimateTest, ControlsTest, ApplyTest, StartupTest and StormTest, derives from QObject. Each one owns its own boxes_ and window_ and writes init() and cleanup() by hand. Some also pick a control in init(): SensitivityTest grabs mSens. Only StormTest calls QCoreApplication::processEvents() before resetting the window, so the other suites could leave queued work pointing at a destroyed window. I'll move the members and the init()/cleanup() slots into a shared QObject base in the test helper header, and give it a virtual hook that runs after the window starts.

Simply copying processEvents into every cleanup would keep the duplication. Overriding init() in derived classes would risk Qt Test calling both slots, or the hook being forgotten. The suites that have no control to pick just drop their setup. Tests should keep passing unchanged, and sens_ must be set before each test function runs.